Before syncing, the user should be asked about selected files that changed on one side only since the last sync but carry an older date there than on the other side. Today those files are silently handled as "newer wins", which can undo a restored or deliberately older version. Counting these rows among the selected lines should work like counting the other special cases, without another near-copy of the same counting helper.

Right now this file has two counting helpers, CountBothChanged and CountDeletedSinceSync. Each walks the selected flags and counts the rows that pass one fixed test: row.bothChanged in the first, DeletedSinceSync in the second, which is why DeleteThere.h is included here. The sync code is about to ask a third question, for rows whose olderWins flag is set, and would need a third helper with the same loop. Instead I fold them into one, CountSelectedRows, which takes a plain function pointer on const ResultRow&. Callers pass ChangedOnBoth, OlderWins or DeletedSinceSync. A plain pointer is enough because these tests hold no state, and it keeps the header light with only a ResultRow forward declaration. A std::function would be more than this needs.

Once nothing here calls DeletedSinceSync, the DeleteThere.h include goes. The header comment and declaration change to match, and every caller of the two old names still needs checking so it passes the right predicate. A test should confirm that only selected lines passing the test are counted, and that an empty selection counts zero.